After a group is edited in one of the group windows, refreshing its list still reads the group again and checks every member, one family at a time, even when the list already shows exactly what the file holds. That repeated work should be skipped whenever the list is already up to date.

In both groupManager::refreshSide and GroupEditorPanel::refreshMembers, a refresh first calls grouplists::installedMembers(group), which probably checks each member family for installation. The panel already has an early return when m_listedGroup matches the group and the column texts equal the sorted installed members. That check only runs after the whole installed list has been built, so it saves none of the reading. I want a cheaper test that runs first. It should take the raw GroupStore::members of the group and ask whether the list's column already stands for them. The side window guards it with holdsItsGroup, the panel with m_listedGroup. The column differs: 0 in the side list, 1 in the panel.

The new helper in this header counts the rows per family. Every row must be used by one member, and a member without a row is allowed only if isInstalled says no. That way isInstalled runs only for the members that no row is left for. If two rows name one family in different letter cases, which the case-folding NameSet detects, their order is the file's and may not be the sorted order. In that case it returns false so that the full path decides. Tests should pin down three things: an edit the window makes itself causes no second read, an installed member added from outside forces a reload, and rows that differ only in case fall through to the full path.